When a crash interrupts a write to an environment's data, the half-finished write is left on disk. At start-up the tables are then upgraded or index-checked anyway. Before anything reads or replaces an environment's tables at start-up, each interrupted write should be either completed or discarded, so the data is consistent.

Today prepareEnvironmentData runs UPGRADEALLDB on the environment directory. If that changes something it returns true, meaning the indexes need a rebuild. Otherwise it returns whatever CHECKALLINDEX reports. Neither step cares whether an earlier crash left a write incomplete. The upgrade could read a partial table, or replace it and lose whatever the interrupted write left behind. The fix is to call recoverEnvironmentWrites from the atomic-write header as the very first step, before the upgrade. I do it here rather than inside UPGRADEALLDB or CHECKALLINDEX because this function is the single start-up entry point for each environment directory, and recovery must come before both steps. Errors from recovery propagate like the others, and the header comment has to name the new step.

A test should leave an unfinished write in an environment directory, call prepareEnvironmentData, and check that the write was finished or dropped before the upgrade ran. It should also check that a directory with nothing to recover behaves exactly as it does now. I still need to look at how recoverEnvironmentWrites tells a recoverable write from a stale one.